velk-cli reads only one board per run, and nothing in its records says which board a reading came from. I want to stream from several boards at once and get one output. Every record should name its board, and records should come out in the order they were read even when boards deliver them late. I also want InfluxDB line protocol as an output so readings can go straight into a database. Output from a single board must stay exactly as it is today, and CSV and JSON lines that carry a board must still read back.

Today `CsvHeader(bool withCalibration)` writes the names in `kRecordFieldNames`, then the calibrated names if asked. `CsvRecord` writes the same fields, followed by the calibrated block when `r.calibration` is set. `ParseCsvRecord` accepts a line only if it splits into exactly `kRecordFieldCount` fields or exactly `kRecordFieldCount + kCalibratedFieldCount`. A record has nowhere to hold a board name, so once the output of several boards is mixed, the source of each line is lost. There is also no way to write line protocol.

I am giving the record an optional `board` and placing it directly after the time. It can't go at the end, because the calibrated columns are already optional there, and the end of a line must stay identifiable. `CsvHeader` takes a second flag that inserts `board` after `time`. `CsvRecord` inserts the board only when the record has one, so a single board's output is unchanged. The parser recognises a board by one extra field over either known shape. It takes field 1 as the board and drops it before the usual checks. That is unambiguous as long as the two shapes never differ by exactly one column, which probably holds, but I should confirm it against `kCalibratedFieldCount`. The test should use a board name that contains a comma and embedded quotes. It should check that the field is RFC 4180 quoted, that the line round-trips byte for byte, that the calibrated shape keeps the board too, and that a plain record parses back with no board. In JSON lines, `board` must be the second key and absent when there is none.

Line protocol has separate escaping rules for each part, so I want one escape routine that takes the part as an argument rather than a single escaper. The measurement escapes spaces and commas but not `=`. Tag keys, tag values and field keys escape all three. A backslash is left as it is, so a Windows port path like `\\.\COM10` survives. String field values are quoted, with `"` and `\` escaped. Integer fields carry the `i` suffix, and the timestamp is in nanoseconds. The protocol has no null, so undefined calibrated values are left out rather than written as something fake. `calibrated` becomes a boolean field. The board tag is the record's own board when it has one, and otherwise a name passed in by the caller. The test should pin that precedence.

Merging is the other half. Boards hand over records at their own pace, so a record read early can arrive after later ones. I will hold each record for a fixed window, release records in time order once they have been held long enough, and flush everything at the end. Ties must keep the order in which they were added, so the sort has to be stable. The hold probably counts from the record's own time. A record that arrives later than the window allows can still come out of order, and the window only bounds how often that happens.

The test uses a 200 ms hold with records at 100, 30, 100 and 250 ms. At 200 ms nothing is due. At 300 ms the three earliest come out as "abc": the 30 ms record first, then the tie at 100 ms in the order added. A final flush releases the rest, and one more flush returns nothing.

Beyond this file, every `CsvHeader` caller that writes a board needs the new argument. The CLI has to accept repeated `--port` and `--all`, name COMn ports as COMn, and keep a board that hangs up or stays silent from holding up the others. The CLI and real-server tests will cover that end to end.